The patient list gives no way to see whom to look at first. Nothing shows which patients have a current trajectory alert, such as a change of corpulence class, and the list cannot be narrowed to them. Every patient is also read whole and sorted and filtered on screen, which grows poorly with large records. I want an "Alertes" column and a "Seulement les patients avec une alerte" filter. Each patient's alerts must stay current as visits are saved, deleted, imported or re-judged. Search, paging, the export and the alert listing must all share one order that ignores case and accents.

Today the list model holds every summary from patients(). It filters them with matches() as the user types and sorts them in memory with a collator. The store knows nothing of alerts per patient. Alerts come from alertsOf() over a patient's visits, so finding "who has an alert" means reading every visit of every patient. That is fine for one open record and not for a list. So the store has to keep each patient's current alert titles itself and answer a query for them. That query is a page of patients, selected by search words and optionally by "alerts only", in a chosen sort. PatientSummary gains the titles, and the model asks the store for pages instead of sorting a full vector.

Keeping the alerts stored rather than computing them on read means every write path has to refresh them. That covers addVisit, deleteVisit, addAll for imports, updatePatient when a corrected birth date or sex re-judges the visits, and deletePatient. Stored alerts are a schema change, so the version moves from 3 to 4. The verifier's message for a mismatched index has to name schema 4. Opening an older base must fill the alerts for visits that already exist. Otherwise an upgraded file shows no alerts until someone touches each patient.

The tests should pin exactly those paths. In the upgrade test, which sets the base back to version 1, I add an adult, Zola, whose two visits move from 70 to 80 kg at 1,75 m. After opening, the alerts-only page must show Zola with kResultChangeTitle alone, and not the child Lefèvre. The inline version rewrite appears twice now, so it becomes a makeOlder helper. That helper's home among the test helpers still needs a look. A new test walks one patient through the sequence: saved, alert appears; deleted, alert gone; imported, alert back. Then the birth date moves to 2012. I don't hard-code what the re-judged visits yield. I compare the listed alerts with alertsOf() on the stored visits and only require that they differ from the adult's change. Restoring the date must bring the original alert back. Deleting a patient must drop them from the alerted list.

Ordering is the other half. The order is nom and prénom folded, then naissance, then id, so "durand", "Émile" and "Zola" must come out in that order. It must hold for patients(), for a one-row page at offset 1, reversed when descending, and for forEachVisit, which the export uses. It must also hold for the alert listing that writeAlerts produces. I parse its lines after the header, taking fields 1 and 3 as name and titles, and expect them to equal the alerts-only page. A search of "ILE" combined with alerts-only must find Émile alone, which checks folding in the store's query.

Moving search into the store brings a trap the in-memory matches() never had. If the query uses LIKE, a typed "%" or "_" acts as a wildcard. The existing text test already compares every search against matches(). I extend it so each search also goes through the page query and must return the same names. I add "%" and "_", which must find nobody.

Elsewhere, the dialog gets the column and the checkbox, and the model is built on the store. reload() has to tell a deleted patient from one that only moved beyond the rows read again, so it asks the store before reporting a patient gone.